When an update is applied, the file that ends up installed should be exactly the one whose check passed. Today, on Linux, another process can rename different bytes over a staged file after it is checked but before it is installed, and those bytes may be installed instead. Installed files also need to keep the permissions of the files they replace, so a program stays executable, including files unpacked from a data package. Finally, a finished apply should leave no staged downloads behind, not just no record, list or backup.

A successful apply currently counts as clean when the apply record, Replace.lst and the Backup folder are gone from the Update folder. The comment on NoApplyLeft accepts that the Download folder, which holds the staged files, can remain because no list names it. That acceptance no longer fits once staged files matter to what gets installed. Leftover staged bytes are the same files another process could tamper with, and they only waste space. So NoApplyLeft should also require that Update\Download is gone. Its comment should say that a run stopped partway through removing these things leaves the rest for the next run.

The root problem is probably that the apply checks a staged file by path and then installs it by path again. That leaves a window in which the name can point at different content. I think the apply should open each staged file once, check it through that open file, and install from the bytes it already read. It should not reopen the file or rename it by name afterwards. On Windows, holding the file open already blocks the rename, so the window mostly matters on Linux. Verifying again just before the install would only narrow the window, not close it.

Installing from the checked bytes probably means writing a fresh file rather than renaming the staged one into place. A fresh file gets default permissions, so the execute bit on a program, or any custom mode, would be lost. The apply therefore has to copy the mode of the file being replaced onto its replacement. That goes for plain staged files like main.exe and changed.dll and for files unpacked from a data package, like res\a.txt. A file with nothing to replace, like added\new.dll, should just get the mode an ordinary newly created file gets. The implementation in the apply code still needs a look to confirm how it writes and renames.

For the swap test I use a release without self-update and without scripts, and write "swapped" to a side file. In hooks.onPump I keep trying plat::move_file over r.Staged("changed.dll") until it succeeds. The run must still succeed with hooks.states equal to {3}. The installed changed.dll must read "new changed" and main.exe "new main". On Linux I also assert that the swap really happened; otherwise the test proves nothing there. On Windows the rename is expected to fail while the file is held, so I leave that assertion out.

The permissions test only makes sense off Windows, so it sits under the same guard, with sys/stat.h included just for that case. Before the run I chmod the three replaced files to 0755, 0700 and 0750. That covers a typical executable, an owner-only file and a package file with a different mode. After the run I compare each mode masked with 07777 and report the relative path on failure. I also check that the package content arrived as "new a from the package", so the mode check is not passing against the old file.

For the new file I compare against the mode of a file this test writes itself, made.txt. That way the expectation follows the current umask instead of a hard-coded number, which would break on machines with a different umask. Both tests depend on the existing hooks and Release helpers, and the apply code itself has to change to make them pass.